The read-only log view scrolls by whole lines, so a line that wraps into more rows than the view can show cannot be read. A path of a few thousand characters in an error message is one such line. The arrow keys, the wheel, the scroll bar's arrows and Page Up/Down all jump from the start of that line straight to the next line, and its middle is never shown. If it is near the end, End does not reach the end of the text either. Every step should move through wrapped rows, as in any text editor, so that nothing is skipped and End shows the last characters. It must stay as cheap as it is now for logs of a million lines.

Today the vertical scroll bar's value is the top line, and the step is 1. Every way of scrolling changes that value: the default slider actions, the default wheel handling, Home/End through `setValue`, and a selection drag past an edge. `shown()` lays out lines from the top line at `kMargin`. `updateScrollRange` walks back from the end until the lines fill the room, then sets the maximum to `min(i + 1, size - 1)`. As a result, a line taller than the room can only be seen from its first row. If that line is the last one, its tail can never be reached.

The obvious fix would be to count rows instead of lines on the bar. I won't do that. It would mean laying out every line to know the range, and the whole point of this view is to lay out only a screenful. So I keep the bar counting lines and add a row offset inside the top line. `topRow_` holds the offset. `rowLine_` records which line the offset belongs to. Whenever the bar's value becomes some other line, through a drag or a jump, the `valueChanged` connection clears `rowLine_`, and that line shows from its start. `firstVisibleRow()` returns the offset only while it still applies. It clamps the offset to the line's current row count, which a resize can shrink, and at the bar's maximum it also clamps to `lastTopRow_`.

`scrollRows(n)` walks row by row. It crosses into the next or previous line when it runs out of rows, and it lays out only the lines it crosses, so a page still costs about a screenful. `updateScrollRange` now works out which row of the last top line the remaining text fits from. It does this by subtracting each row's y from that line's height. If not even the last row of the final line fits, that line is shown from its last row. Stepping then needs three hooks. The bar's `actionTriggered` handles arrows and pages as rows, and SliderToMaximum goes to `lastTopRow_`. At that point the bar has already moved its slider by a line, so I put the slider position back to the value I set. A `wheelEvent` override keeps a remainder of the angle delta, so that high-resolution wheels add up to whole notches. Each notch is `QApplication::wheelScrollLines()` rows, or a page with Ctrl or Shift. An event filter on the bar sends its wheel events to the same place. Home, End and the drag-past-edge in `mouseMoveEvent` go through `scrollTo`/`scrollRows` too.

`shown()` must key its cache on the top row as well, and it shifts the top line up by the y of that row. The rows above the offset then sit in the top margin, so `paintEvent` clips to below `kMargin`. `hit` also clamps the point's y to `kMargin` whenever the first line starts above it, so a click in the margin does not land on a hidden row. `setLines` resets `rowLine_`.

The header comment should say that steps are wrapped rows. `firstVisibleRow` and `scrollRows` become public next to `firstVisibleLine`.

A test should use a line of about 4,000 characters between two short ones in the error log window. It should step with Down, the wheel, the bar's down arrow and Page Down from Home, and with Up, the wheel up and Page Up from End. For each step it reads what is on screen by selecting from corner to corner. Each view must start no later than the previous one ended, the first view must start at 0, and End must show the very end of the text.